When a vessel's state lines in a scenario file (STATUS, POS, HEADING, RPOS, RVEL, AROT, VROT) are malformed, loading carries on. The line is dropped or only logged, and the vessel ends up somewhere it never was, such as the body's centre or the ground at 0, 0. Nothing tells the user why. Loading should instead fail with a clear message that gives the file, the line number, the vessel, the offending text and what was expected. The message should also cover an out-of-range latitude and a body other than Earth. Keys should match regardless of case.

Today `ParseHostLine` compares keys with exact `==`, so "status" or "Pos" is not treated as a state line at all. For a state key whose values do not parse, it sets `ok` to false and leaves the matching `has…` flag as it was. The vessel then probably takes a default position or orbit. For STATUS with a body other than Earth, it only writes a log entry and uses Earth anyway. POS accepts any latitude, including values past ±90. In each case the load succeeds with a vessel state the file never described, and the user gets no pointer to the cause.

The cause is that a bad state line is treated as recoverable noise when it is not. A wrong position or velocity is worse than refusing the file. I want state lines split off from the rest. PRPLEVEL, THLEVEL, NAVMODE and ATTACHED keep their current `ok` handling, and only their key comparison becomes case-insensitive through `strcasecmp`. For state lines, a small helper returns either an empty string, after setting the fields, or a short reason: "Landed or Orbiting and the body expected", "latitude … outside -90..90", "three finite numbers expected", and so on. Because the helper returns the reason, the caller builds one message format for all of them. The four vector keys differ only in which member they fill, so I drive them from a table of member pointers rather than four near-identical branches. STATUS also rejects more than two words, which the old code silently ignored.

I record the refusal on `HostLines` instead of aborting from inside `ParseHostLine`. That function runs inside the vessel's `clbkLoadStateEx` callback, so the module keeps reading its lines. Only the first problem is kept, because the one nearest the top is the most useful to report. Back in `LoadScenario`, once the callback returns, a non-empty refusal fails the load. It deletes the half-built vessel and every vessel already made from earlier blocks, so a refused file leaves no partial world behind. The error reads path, line number, vessel name, then the refusal. The quoted text is cut to 80 characters and passed through `Printable`, so a long or binary line cannot flood the message.

Line numbers are the part that needs plumbing. Ship block lines are currently stored without their source positions, so `ShipBlock` gains a parallel `lineNos` vector, filled alongside `lines` in `ParseDocument`. `ScenarioIn` gets the same vector, and `HostLines` gets a `reader` pointer that is set only for the duration of the callback and cleared after. The line being parsed is the one just consumed, at `next - 1`. I bounds-check that index and fall back to the block's own `lineNo` when it is out of range or the reader is absent. These new fields on `HostLines` and `ScenarioIn` belong in the header, which still needs editing. Any other place that constructs a `ScenarioIn` should be checked so it does not leave `lineNos` shorter than `lines`.

Edge cases I need to handle: a state line with an empty rest must hit the problem path, not parse as zeros. STATUS "Landed earth" should pass, since body names compare case-insensitively too. A latitude of exactly ±90 stays valid. A duplicate valid line after a bad one must not overwrite the first refusal.

Tests should cover several cases. Each state key with missing, extra or non-finite values should fail the load, with the right line number and vessel in the error. Latitude 91 and STATUS with a non-Earth body should each fail with their own message. Lowercase keys should load. After a refusal in the second vessel block, the first vessel should also be gone. Non-state keys should keep their old behaviour.